Saving a project can currently produce a file that the program itself refuses to open. One example is a point that a process dialog has placed at 250 °C, which is past the temperature limit the reader accepts. The save should instead be refused with a clear reason, and the existing file on disk should be left untouched, so the user's last good copy is never overwritten by an unopenable one.

Right now WriteProjectFile builds the image with ProjectImage and passes it directly to WriteFileReplacing. Nothing compares what gets written against what ReadProjectFile will accept. Some dialogs create points without the typed limits, so an out-of-range temperature can be saved and then fail when the file is reopened. I don't want to copy the reader's limits into the writer, because the two sets would drift apart. Instead I'll run the image I am about to write back through ProjectFromImage into a scratch ChartProject, with refresh_points turned off. If that read fails, I'll return CannotWrite and build the detail from the reader's own message, adding a note that a file holding it could not be opened again. The write then never happens. I'll move the assignment of result.pb ahead of this check so the early return still fills it in.

The test should save a valid project first and keep its bytes. It should then try a project with an added point at 250 °C and expect CannotWrite. The message must name "point 6: the temperature 250 °C" and contain "unchanged", and the file bytes must be identical to before. A second case should set pb to 50000 and also be refused, again leaving the file as it was. For the "unchanged" wording I probably need to look at how Message() phrases CannotWrite.